The function that opens a web search's address (OpenWebSearch) sits in the web search code next to the site list and the address building. Because of it, that code also carries the browser launch, the automatic test mode's address logging and the warning box. It belongs with the other code that opens addresses in the browser, the translation request. It should be relocated so the web search code only picks sites and builds addresses. Callers and behaviour must stay exactly the same.

Today OpenWebSearch takes the current site from the list and returns 0 if there is none. It builds the address with BuildWebSearchAddress and also returns 0 if that is empty. In automatic test mode it hands the address to TestOptions().LogUrl and returns that result. Otherwise it shows the wait cursor, calls ShellExecuteW and counts a result above 32 as success. On failure it raises the pop-message flag on the project, shows kWebAddressRefused followed by the address in a warning box, and then clears the flag. This launching is the only reason the web search file includes AutoTest.h. The translation file already does the same kind of ShellExecuteW launch with the wait cursor in CMainBar::OnTranslate, so it is the natural home.

I am moving the function body over verbatim rather than reshaping it or merging it with OnTranslate's launch. OnTranslate has no refusal message and no test-mode branch, so sharing code would change one of the two behaviours. The translation file needs AutoTest.h, WebSearch.h for the list and the address builder, Resource.h for the message text and window title, KTProject.h for the project object, and cstdint for std::intptr_t. The function sat inside namespace desk before, so I have to check that it lands inside the same namespace here. The declaration in WebSearch.h probably stays as it is.

In the web search file I drop the AutoTest.h include. Resource.h and KTProject.h may still be used by the rest of that file, so they need a look before anything else is pruned. A test should pin the unchanged behaviour: 0 for no current site or an empty address, the logged URL and no message box in test mode, and the return value passed through.